Hit lists can be saved as a results file only for a single source/target pair. When searching a folder of several numbered texts, there is no way to put every pair's hits into one results file that looks like the single-pair one. Such a file should have the same title and date lines, separators, padded listing and source and target sentences, and it should carry lines naming each text. The encoding has to be chosen across all the texts and those extra lines, so that nothing is lost when one text is UTF-8 and the others are Windows-1252.

Today `writeResults` does everything in one function. It picks the encoding from one source, one target and the heading, and builds a string buffer with a local `endLine` lambda that hands the buffer to the sink once it reaches `1u << 20` bytes. It writes the heading, then the two-column listing, padding the form to 36 characters when it is shorter than 35. After that it sorts and deduplicates the markers, finds the source and target segments, and writes a separator followed by the source line and, if there is a target, the target line for each row. A collection writer needs exactly these pieces, but spread over several pairs. None of them can be reached from outside, because they are lambdas and an anonymous-namespace `appendIn`.

I could copy the body into a collection writer. That would leave two copies of the padding rule, the BOM, the CRLF and megabyte flushing, and the marker re-encoding for a target in another encoding, and they would drift apart. Instead I pull the writing into a small class that holds the output encoding, the buffer and a reference to the sink. It offers heading, append, the padded column, separator, endLine and finish. The segment lookup goes into a second class, built once per pair from its markers, that writes one marker's source and target lines. `writeResults` then becomes a thin user of both. The collection export can reuse them pair by pair with a single output stream.

For the encoding, I add a general overload that takes the list of text encodings plus any extra lines as a `QStringList`, defaulting to empty. It returns Windows-1252 only if every text is Windows-1252 and the title, date and every extra line encode in it; otherwise it returns UTF-8. The existing two-text overload keeps its meaning by passing the source encoding and, only when the target has bytes, the target's encoding. An empty target still does not force UTF-8.

Some edge cases need care. The grid's first row is the header, still written as Windows-1252 whatever the grid's encoding. Target markers are converted with `toUtf8` only when the target's encoding differs from the markers'. The lookup at write time must apply the same conversion, or every target line comes out empty. When there is no target I now skip building target markers and segments entirely; before, an unused marker list was built anyway. The heading is now written with `value_or(std::string())` rather than a dereference. Whoever builds the object is expected to have chosen an encoding the heading fits, but a mismatch now yields an empty line instead of undefined behaviour. The sink is held by reference, so the writer must not outlive it. In `writeResults` that holds because the writer is local. The segments object copies both `EncodedText` values; if those own their bytes this doubles memory per pair, which needs a look before the collection code keeps several alive.

Other parts have to move with this. The header gains the declarations and the `QStringList` and `<functional>` includes. The collection results writer still needs to be written on top of these pieces. The concordance export is being split in a similar way, into a header row and per-line cells, so that a collection export can prefix each row with its text's name.

Tests should pin down that a single-pair results file is byte-for-byte what it was before: the BOM only for UTF-8, CRLF endings, padding at the 35/36 boundary, and missing target markers giving empty lines. They should check that the new encoding overload picks UTF-8 as soon as one text, or one extra line, does not fit Windows-1252. They should also cover output larger than a megabyte, confirming it reaches the sink in pieces whose concatenation is the whole file.